The app sources are formatted inconsistently. Some lines run well past the column width used elsewhere in the project, such as the manual path lookup, `TwipsForm::Place`, the option frame and the icon label. Continuation lines are aligned differently from one spot to the next, and the case labels in the version window's key handler sit flush with their `switch`. Other app files also have includes out of order. I want these files to follow one consistent layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, several statements are wider than the limit the rest of the code seems to keep, which looks like about 100 columns. `ManualPath` builds its `shared` path in one long statement. The signature of `TwipsForm::Place` runs on past `double height) const`. The option frame's `Add<QGroupBox>` call and the icon label's `setPixmap` chain are also too wide. In `VersForm::Form_Load`, the `.arg(KESTREL_VERSION_...)` continuation lines are aligned a few columns away from where the formatter's alignment puts them. `VersForm::keyPressEvent` has its case labels at the same indent as the `switch`. None of this is wrong at runtime. It just doesn't match the rest of the code, and each hand edit adds another style.

The cause is plain drift. Code has been written and reshaped by hand without one agreed layout applied to it. The same drift shows in other app files: over-long lambdas in the menu setup, a nested conditional written on one line, and includes that are not sorted, such as `app/drawing_area.h` and `app/pict_form.h` placed after `reader/reader.h`. Fixing only this file would leave the rest noisy. So I want to reformat the whole group of app sources in one pass, with the project's formatter settings and no hand-picked exceptions.

I could fix just the few lines that break the width limit and leave alignment and case indentation alone. That would shrink the edit, but the next formatter run over these files would bring the same churn back into an unrelated change. A single pass that only changes layout is easier to review now: the reviewer confirms that only whitespace and line breaks move. It also keeps later diffs clean.

A few details need care. In `ManualPath`, the `QStringLiteral` argument joins string literals with the `KESTREL_DATA_FROM_BIN` macro. The break comes before `programDir` and not inside that literal sequence, and the concatenation stays the same either way. In `keyPressEvent`, the fall-through from `Qt::Key_Escape` and `Qt::Key_Return` into `Qt::Key_Enter` must survive with only the indent changed, and the `default` branch must still pass the event to `TwipsForm::keyPressEvent`. Reordering includes in other files is only safe if no header depends on being included after another one. I still need to check that each moved header includes what it needs itself.

Nothing else should change: no renamed identifiers, no moved logic, and no changed twip constants in the `Add<...>` calls. That means every number such as 135, 60, 4455, 1335 and 510 must stay exactly as it is. The nested conditional in `SaveFormatOf` is reflowed across lines, but its branches keep the same order: 2 gives Svg, 3 gives Pdf, and anything else gives Bmp. The lambdas in the menu code wrap the same captures and calls they had before.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the behaviour is identical. The check that matters most is running the formatter in check mode over these files afterwards. It should report no differences. Any difference would mean a line was hand-tweaked away from the configured style, and the inconsistency would come back. A focused behavioural test isn't needed here, but the key handler's Escape, Return and Enter handling is worth a quick manual try in the version window.